Setting a value table's row count with КоличествоСтрок(N) has no upper bound. A huge whole N makes the table try to add rows until memory runs out. On a 32-bit build the count can also wrap to a small number and quietly shrink the table. A count beyond what a table may hold should raise the host's run-time error for too many rows, naming the requested count, and leave the table unchanged. Shrinking, and fractional or negative arguments, should behave as before. This matches how the other ways of growing tables and lists are bounded.

Today Count checks that the argument is a number, is not negative, and is whole, by comparing it with the value rebuilt from ToInt64. It then casts ToInt64 straight to std::size_t and calls NewRow in a loop until the table reaches that size. Nothing compares the count with a table limit. NewRow is about to refuse once TableFits says no, and when it does it leaves the row count as it is. That loop would then spin forever on a failing NewRow, so Count has to reject an oversized count before it enters the loop. Refusing inside the loop is not enough.

I'll switch the wholeness check to Truncate(number) != number, take ToInt64 (saturated at the 64-bit range) into a std::uint64_t, and compare before narrowing. If the value does not survive the cast to std::size_t, which can only happen on a 32-bit size_t, it is too many. Otherwise TableFits(count, columns_.size()) decides. The check applies only when the count is larger than the current row count, so shrinking always works, even for a table that is already past the limit. Errors go through collection_errors::TooManyRows with the argument's own text, and the method still answers the old count, as it does for a wrong argument.

Tests should cover these cases. A count far past the limit, such as one beyond the 64-bit range, gives the too-many-rows error, leaves the rows untouched and answers the previous count. A fractional or negative count still reports a wrong argument. Shrinking and modest growth still work, and the current row is kept as before.